The fuzz targets leave their scratch folders behind. Each run creates a lexorvia-fuzz-* folder under /dev/shm (or the temp directory), and the cleanup only happens when the process ends through a normal exit. libFuzzer often ends the process some other way, and crashes never exit cleanly, so these folders pile up. On /dev/shm they use memory and can eventually fill it. Scratch space should not grow across runs: leftovers from runs that have already ended should be cleaned up automatically, and a run that exits normally should still remove its own folder.

Today scratchFolder() creates a QTemporaryDir with a random XXXXXX suffix under /dev/shm when that directory is usable, and under QDir::tempPath() otherwise. It registers an atexit handler that deletes the QTemporaryDir, which removes the folder. That only works when exit() actually runs. libFuzzer can end the process without calling exit(), and a crash never calls it, so the folders stay. A random name also says nothing about which process owned it, so a later run cannot tell whether an old folder is still in use.

My plan is to name the folder after the process id, lexorvia-fuzz-<pid>, using QCoreApplication::applicationPid(). On start, I list the lexorvia-fuzz-* entries in the base directory and parse the suffix as a number. If there is no /proc/<pid> entry for it, I remove that folder recursively. Names whose suffix does not parse, and pids that are not positive, are left alone, so unrelated folders are never touched. Checking /proc only works on Linux. Elsewhere every folder would look dead, which is probably acceptable for a fuzzing harness but worth keeping in mind.

A reused pid might find its own stale folder, so I clear our path before mkpath. I also limit its permissions to the owner, which the random temporary folder gave us before. The atexit handler stays for clean exits and removes the folder by path. The QString holding the path is allocated once and never freed, so it is still valid when the handler runs. I also switch the /dev/shm check to QFileInfo::isDir. The QTemporaryDir include goes and QCoreApplication comes in. A test should check that a folder named after a pid that no longer exists disappears at startup. It should also check that folders with non-numeric suffixes and the current process's own folder survive.